The scan-files tests are flaky on a busy machine, where a Debug build shares two cores with other work, because their 30-second waits are too short. Each behaviour is also tested twice, once live and once replayed, with the two copies drifting apart: only the replay checks the alarm log's free-space floor and exact file contents. I want one test per behaviour that runs both ways. I also want it pinned that, once writing pauses at the free-space floor, it resumes only with a clear margin above the floor, so a disk sitting at the floor does not flap between pausing and writing.

Today rotation, reopening at SIGHUP and the full-disk pause each have a live test against the simulator and a separate replay test. The pairs differ in more than their source. The live rotation test checks names and consecutive sweep numbers; `replayRotates` also rebuilds the expected files from the recording's rows and compares them byte for byte. The live hangup test raises an alarm from a `--carrier 20:-50` on channel 20, while the replay one has no alarm log at all. The live disk test checks the "below --min-free" message but no per-file notice; the replay one also expects the per-file "survey.csv: only " and "alarms.csv: only " notices. Every wait is bounded by `kFinishMs` at 30 s, which is too tight on a loaded Debug machine.

I'll introduce a small `Source` in the test's anonymous namespace. It either starts the simulator in mode 04 at baud 0, or writes a recording of `count` sweeps 100 ms apart and keeps its rows, header and sweep count. `names()` yields the trailing argument: the device path, or `--realtime --replay` with the file. Each test then takes a `replay` column and shares one body. I prefer this to a helper that builds command lines per test, because the source also has to say whether it is ready and what rows to expect.

Merging brings some edge cases. A live run never ends by itself, so for the live rows I send SIGINT, and in the disk test I first wait for the output to grow past `kSomeRows`. A replay ends once the recording is done, so there I check that the last sweep written equals `source.sweeps`. Rotation uses a 1 s period for a replay, to get several files out of 35 sweeps, and 2 s with `-t 5` live. The exact-content comparison only makes sense when the rows are known, so it runs only for replays. For the alarm I switch both to `ch=7,above=-130`. Readings should probably always sit above -130 dBm, so the alarm raises on the first sweep without a carrier, which lets a replay use it too. The hangup waits now count sweeps, more than two, instead of bytes, which a replay reaches at its own pace. The disk test gets 150 sweeps so that it does not run out before the disk is emptied.

The margin test goes straight at `SpaceGuard` on the tmpfs `FullDisk`. `fill` needs a byte count for this, defaulting to the current 1,500,000. I measure free space with `SpaceGuard::freeBytes` before filling. Then I fill the disk so the guard pauses, empty it, and refill to leave exactly the floor plus `above` free. Once paused, `admits` should return true only beyond 5 % of the 1 MiB floor. The rows are: at the floor, at 2.5 % above, and at 5 % plus 16 KiB. The slack is there because tmpfs probably allocates in pages, so free space is not byte-exact. The notice count pins the same thing from the other side: one notice (the pause) when writing stays paused, two when it resumes.

Whether the guard already keeps this margin needs a look in the space guard code. If it resumes as soon as free space reaches the floor, that is where the change belongs, and the test will show it.

Last, `kFinishMs` becomes 90 s, and the comment now mentions other work on the machine. The same waits elsewhere in the suite should probably get the same treatment.